The shared test helpers that select a few characters and read back a widget's text no longer handle the main window's text area, because it is no longer a plain text edit. Tests that run them on that widget need them to work again.

Today `selectMiddle` handles each kind of editor by type. For a plain text edit it builds a cursor from position 1 to 4 and sets it. `textOf` falls through to an unconditional `qobject_cast<QPlainTextEdit *>` at the end. Now that `ClipText` derives from `TextView` instead of `QPlainTextEdit`, `selectMiddle` silently selects nothing for it. Worse, `textOf` casts to null and dereferences it. The header also no longer includes `<QPlainTextEdit>`, so this file probably relied on that and needs its own include.

I'll add a `ClipText` branch to each helper and put it before the plain-text fallback. For the selection I'll call the widget's own `setSelStart(1)` and `setSelLength(3)`, which covers the same characters 1 to 4 as the cursor case. I prefer these over raw `TextView` calls because they are the documented interface and they clamp to the text's length. For reading I'll use `Text()`. Tests that run these helpers on `ClipText` should check that the middle three characters are selected and that the text reads back exactly.